The music's volume and the sound on/off can only be set at startup, from the command line. A settings window is meant to let the player change them while the game runs. Moving the volume should change the music that is playing at once. Turning the sound off should silence it without stopping it, and turning it back on should bring it back at the chosen volume. A sound started later should keep that volume. A test should prove all of this against the real mixer.

Today MixerSound takes its volume in the constructor. Open() hands it to SDL_mixer once, through Mix_VolumeMusic(volume_ * MIX_MAX_VOLUME / 100), when the device opens, and nothing changes it afterwards. Muting exists only as --mute, which swaps in a SilentSound with no device at all. So a running game cannot turn the sound off and on again.

I am adding SetVolume and SetMute to MixerSound, with a muted_ flag, and routing both through one ApplyVolume. When the device is open, ApplyVolume sets the mixer to 0 if muted and to the scaled volume otherwise. Open() calls it too, so the startup path uses the same code. Muting means volume 0, not stopping or pausing the music. That way the track keeps its position and carries on when the sound comes back, and Playing() and Current() still report it. SetVolume clamps to 0..100. While muted it stores the value and keeps the mixer at 0, so unmuting brings back the last volume chosen. The session needs a way to open the device already muted, and it has to keep a volume in a --mute run. That is separate work in SdlSession.

The test should open the mixer and play "sound\\dungeon". Then it walks through a list of changes and checks Mix_VolumeMusic(-1) after each. Volume 50 should give half of MIX_MAX_VOLUME, muting should give 0, and setting 70 while muted should still give 0. Unmuting should give 70 percent, and 150 should clamp to full. After every step the dungeon track must still be playing. Last, it sets 30, plays a different sound, and checks that the mixer is still at 30 percent.